The plug-in test support code carries its own platform plumbing that the rest of the project already provides. It has a private per-OS process-id function for naming temporary directories, and it appends the path separator by hand with an #ifdef. It also keeps a helper that reaches into a loaded test plug-in for an exported call counter, which the plug-in tests no longer use. Trim the support code down to what the tests actually need, rely on shared platform facilities, and keep temporary-directory names and prefixes behaving as before.

Today the support file defines its own CurrentProcessId in an anonymous namespace, with GetCurrentProcessId on Windows and getpid on other systems. That is the only reason it includes unistd.h. TTempDir uses it to build names of the form "tintsight-plugins-<pid>-<n>". TTempDir::Prefix converts the path to text and then appends '\\' or '/', chosen by #ifdef, unless the text already ends with one. CallCount opens the module with GetModuleHandleW or dlopen with RTLD_NOLOAD, looks up TestCallCount through the TCallCount typedef, and is the only user of spi_abi.h.

For the process id I plan to call platform::ProcessId from platform/file.h instead of keeping a second copy. I need to check that it returns something std::to_string accepts and gives the same value on both platforms, so the directory names stay the same. For Prefix, the std::filesystem idiom `Path_ / ""` appends the preferred separator only when one is missing. Passing that through Text keeps the UTF-8 conversion, so the separator #ifdef can go. A path that already ends in a separator still gets exactly one, and that is the case the old check handled.

CallCount can go along with TCallCount and the spi_abi.h include. The CreateSPI test now checks that every load is undone by using IsModuleLoaded, not call counts. I should grep the remaining tests and the support header for CallCount and remove its declaration there too. The test plug-ins' TestCallCount export may then have no users, and that still needs a look. The CreateSPI test also calls plugin_test::WriteFile to make non-module files, so that helper has to be declared and defined in the support code. I need to confirm where it lives.

In MakeHidden the dot-prefixed name is built by starting from "." and appending the file name. That looks like it could be simplified to "." + text, but GCC 12 raises a false warning on that form. I'll leave a comment saying so, so nobody "fixes" it later. IsModuleLoaded stays as it is. Tests should show that Prefix ends with exactly one native separator and that TTempDir still creates unique directories. The CreateSPI cases, including the garbage and empty files, should still show that no module stays loaded afterwards.